When rendering at the recording's own rate (no fixed output fps set), a hook joined to a body cut from a variable-frame-rate recording, whose frames lie on no steady grid, does not open on the frame the body actually shows. The rate filter moves such frames to their nearest ticks, and the hook's first frame can share a tick with the next one and be replaced by it. The hook should open on the same frame however the cut is joined, as it already does at a fixed output rate, so joins don't jump or repeat a frame.

Today `join_hook_body` sets `on_ticks` only when `cfg.render.fps > 0`. At the recording's own rate, `start_hook_on_frame` therefore always gets no opening tick. The comment explains why: at its own rate the body keeps every frame, so the hook opens on its first frame at or after its start. That holds for a body whose pace is steady. A body whose frames fit no grid has them placed on the nearest ticks instead. Where the hook's first frame shares a tick with the next, the body shows the next, so the join's timing and the rendered body disagree. The render side (`open_on_kept_frame` in `render_with_hook`) is being taught to handle this case, so the join has to compute the same opening or the two paths will split.

I drop the fps condition from `on_ticks` and pass `own_rate = cfg.render.fps == 0` into `opening_tick`. That function forwards it to `body_ticks`, which with `own_rate` gives ticks that send each frame to its nearest one. I don't give the own-rate case its own code path here. Reusing `hook_opening` over the same `body_ticks` keeps the join and the render in step by construction. At the own rate with a steady pace I return no tick early. This keeps the existing behaviour for bodies on a grid, where every frame is shown on the tick at or after it. At a fixed rate `own_rate` is false and nothing changes.

Here `fps` comes from the body's probed rate. At the recording's own rate the render side only acts when the reading has a rate and is not steady. Where the rate is missing, `rate_fps("")` probably yields 0, and I still need to check what `body_ticks` does with that. Tests should cover four cases. First, a variable-frame-rate source at its own rate whose hook's first frame collides with the next on a tick: both paths must open on the same later frame. Second, a steady source at its own rate, which stays unshifted. Third, the fixed-rate path, which stays unchanged. Fourth, a plan with more than one kept segment, which stays unsnapped.